The Composite TL close dialog, like several other windows, reads its captions from the program-wide interface texts global and carries its own private copy of the std::string-to-QString helper. This makes the dialog hard to build with a chosen set of texts, for example in tests or with another language. It should take its texts from whoever opens it and share the common conversion helper.

Today TFmCompositeTLClose is built from the settings store and a reference to the keep-data flag. FormActivate binds its local `t` to the global InterfaceTexts and fills the labels and the checkbox from it. The file also defines Q in an anonymous namespace, and the same helper is copied in the composite TL form, the materials user-lists form and the search form. I will add a const TInterfaceTexts& parameter before the parent, store it as texts_, and read from it in FormActivate. I will include the shared widgets/qt_text.h and drop the local Q. The header needs the new member and constructor signature. Keeping a reference is fine as long as the texts outlive the dialog. That probably holds, since the dialog is a stack object in TCompositeTLForm::FormClose, which passes its own texts_.

I am not taking the shortcut of keeping the global and adding an override. That would keep two sources of truth, and the other windows are being moved the same way. A test should build the dialog with a custom TInterfaceTexts and check that after FormActivate, KeepOrClearLabel, KeepOrClearLabel2 and AlwaysShowCheckBox show those strings.